A procedure file can set "readings" to 2, which is below the number of meter readings a point takes before it may stop early. That quietly undercuts the point's own minimum and its uncertainty estimate. Such files should be refused with a clear message naming the real lower bound.

Right now the parser bounds op.readings to the range from 2 to MaxReadings, on the grounds that one reading has no spread. The point logic, though, has its own floor, op.fewestReadings: the readings a point takes before it may stop early. A file asking for fewer than that is accepted and then silently undercut. I don't want to clamp the value quietly or add a separate constant that could drift. So I'll make op.fewestReadings the lower bound passed to Integer. The error message then carries the actual number. Integer takes op.fewestReadings as an argument, so that field has to be set before this call; I should check that it is. deviceReadings keeps its own bound of 2.

The parser tests have to change, since they hard-code "от 2 до 1000". I'll build that text from ProcedureOptions{}.fewestReadings and add a row that is one short of the fewest. I also want a test of accepted values, covering exactly the fewest and exactly 1000, so both edges of the range are pinned.